When a track file's write, read, create or open fails, the benchmark can only report the platform's last error text. There is no structured reason and no system error number. Failures should carry a reason code plus the system's number, so the front end can report them precisely and tests can check them.

Today stampedWrite stamps the buffer through stampWriteRequest and then calls the PlatformWrite template parameter with just the handle, buffer and size. Only the returned byte count comes back, so a short write cannot say why it happened. The platform write already needs a way to report a reason. I am widening the PlatformWrite typedef to take an IoStatus pointer, and stampedWrite gains the same parameter and passes it straight through. The stamp itself stays as it is. I am passing an out-parameter rather than leaning on global last-error text because the pass runner can then hold a status per request and hand it to the front end with the failing call.

Every function used as a PlatformWrite has to change along with it. That includes platformWriteTrack and the benchmark's discard and syscall write stubs, which can ignore the pointer or be given nullptr. runPassAndReport also probably needs updating to supply the pointer. Tests should pin down the code and system number for a write faultfs is told to fail, and for a short write on a full tmpfs.